The sources have no single, consistent layout. Several lines in this public header run past the column limit the rest of the code keeps to, and other files differ in how they wrap long calls and indent switch cases. I want the whole tree to follow one formatter-enforced style, so that reviews show real changes rather than whitespace noise and new code can be checked mechanically. The declarations and their behaviour must not change.

This header declares the component-loading entry points: `CreateObject` in its two overloads, `CallMethod`, `OnPropertyChanged`, `HasAboutBox` and the `kFactorySymbol` constant. Three places run past what is probably a 100-column limit. One is the `OnPropertyChanged` declaration with its `std::function` parameter. Another is the `CreateObject` comment line that ends in "library is missing,", and the third is the `ReadProperties` line that ends in "(PropertyBag::ToVariant)". The rest of the project has similar overlong lines, such as `internal::Fail` calls and `WriteProperty`, plus switch cases indented level with `switch`.

I am running the project formatter over every file instead of fixing these lines by hand. Hand edits would drift again, and a formatter pass can later serve as a check. For `OnPropertyChanged` I break after `context` and align the handler under the first parameter. For the `CreateObject` comment I move "missing," to the next line. The cost is in the comment block that lists what a control offers. The reflow merges `(PropertyBag::ToVariant)` and the `WriteProperties`/`PropertyChanged` entries into wrapped prose, which breaks their column alignment and makes that contract harder to read. I should look at that block again, and probably keep it aligned by hand and protect it from reflow.

Only whitespace and comment wrapping change in this header. Signatures, default arguments and the symbol name stay as they are, so the build and ABI should be unaffected. The test is a clean compile with the existing tests still passing, plus a dry run of the formatter that reports no further changes.